The test HTTP server only speaks plain HTTP on a port the system picks. Tests of our client's HTTPS and WebSocket paths, including wss, have nothing local to talk to. They also cannot pin a fixed port, for example to restart a server where a client expects it. The server should optionally serve TLS from a PEM certificate chain and key. It should accept WebSocket upgrades and hand each connection to a test handler that can read, write, ping, close or reset the connection. It should report when it could not bind. Stopping it must still end every open connection cleanly.

Today the server runs one io_context on a single thread. An acceptor loops with async_accept, and each connection is a Session holding a beast::tcp_stream. The Session reads requests, builds an HttpRequest, calls the handler, and writes the response. It keeps the connection alive if the request asked for that, otherwise it shuts down the send side. The destructor just stops the io_context and joins. The constructor binds to 127.0.0.1 port 0 with a constructor that throws, so a failed bind is not something a caller can check.

The WebSocket handler is the part that forces a redesign. A test handler wants to write straightforward code: read a message, reply, ping, wait for pongs. An async callback chain on a shared thread would make every handler a state machine, and one slow handler would stall every other connection. So I am moving to blocking I/O with one thread per connection, plus an accept thread. The io_context stays only because sockets need one. The HTTP loop becomes a templated serve over either a tcp::socket or an ssl::stream. With TLS the handshake runs on the connection thread first. If a ws_handler is set and the request is an upgrade, I accept it and wrap the websocket stream in a Peer that implements WsPeer. Otherwise the loop reads requests, answers them, and shuts down the send side on error or when keep-alive ends. I also give the request parser an explicit body limit of 64 MiB, since beast's default is too small for some test payloads.

Stopping is the hard part with blocking calls. For the acceptor, the destructor calls ::shutdown on the listening socket's native handle, which wakes the blocked accept. For each connection, I record the fd and keep a Connection entry in a std::list, so references stay valid while entries are added. The destructor first runs that connection's stop hooks, because a handler may be blocked on something other than the socket and registers a hook through on_server_stop. Then it shuts the fd down and joins every thread. One subtle case: if the connection closed its socket already, the fd number may have been reused by something else. So closing and marking done happen under the connection's mutex, and shutdown is skipped if done is set. reset() follows the same rule: it sets linger to zero so the client sees an RST, closes the socket, and marks the connection done, all under the connection's lock. The accept loop reaps finished connections each time it accepts, so long-running tests don't pile up threads.

Pongs arrive through the control_callback while read or close is running. I collect them under the Peer's own mutex so pongs() can be called from elsewhere.

The constructor now opens, sets reuse_address, binds and listens using error codes. On failure it returns with listening_ false instead of throwing. The accept thread only starts on success, and the destructor only shuts down the listener when it was listening. The TLS context is loaded from the PEM strings in the options. address() says https when TLS is on. The header gains the options struct, WsPeer, WsHandler, TlsIdentity and is_listening, and the handler comment changes to say it runs on connection threads.

Tests should pin down several behaviours. A plain request still round-trips, and keep-alive still reuses the connection. An https request is served with a test certificate. A ws and a wss echo work. Pings produce recorded pongs. reset() shows up as a reset on the client. A server destroyed while a handler is blocked, either in read or on something woken by its stop hook, finishes promptly. Binding a port that is already taken leaves is_listening false.